The upgrade benchmark reports only two totals: the SQLite VACUUM INTO baseline and the whole upgrade run, plus their ratio against a goal of at most 3. When the ratio is too high, nothing says where the time goes. I want the benchmark to also print how the upgrade's time divides across its phases. Those phases are the template copy with both databases opened, the table copies, the corrections, and the rights merge together with close and compaction. Then whoever works on speeding up the upgrade knows which phase to attack.

Today main builds a plain RecordingRun, records start just before UpgradeAllDatabases, and measures one elapsed figure with Seconds(start). RecordingRun already captures the callbacks the upgrade makes: status texts, progress positions and busy cursor changes. So the phase boundaries can be observed from those callbacks without touching the upgrade code itself. Instrumenting the upgrade directly would mean timing hooks in production code, and I'd rather keep this inside the benchmark.

I'll subclass RecordingRun with a small clock that overrides ShowStatus, SetProgressPosition and SetBusyCursor, notes timestamps, and forwards to the base so the recorded messages stay the same. The check on run.messages still has to pass. The first status shown marks the first table copy, which I detect with statuses being empty before forwarding. The status text เพิ่มรหัสผ่าน marks the rights merge. Busy cursor going false marks the end. For the corrections I rely on the progress bar being reset to 0. Table copies only advance it, so the first SetProgressPosition(0) is the start of the corrections. That is an inference about the upgrade's behaviour and probably needs a look against the upgrade code. If it ever resets to 0 earlier, the split would be wrong. Guarding with corrections == 0 keeps later resets from moving the mark. The clock's own start has to match main's start, so I assign both from one now() call.

Each printed phase is a difference of consecutive marks. If a mark never fires, it stays 0 and the line comes out negative or odd, which at least makes the problem visible. The totals and the ratio line keep their current form.